A file written under the automotive design schema (AP214) can still carry entity types that exist only in the first-edition configuration-controlled design schema, and its APPLICATION_PROTOCOL_DEFINITION may name a different schema than FILE_SCHEMA. Strict readers then reject or misread it. Written files should be consistent with the schema they declare.

The header today says only how the schema label is chosen. It is AP214 with KQSTEP_SetWriteAP214. Otherwise it is the configuration-controlled design schema, unless the data holds presentation or other types beyond it. It points to p21::LabelSchema for this. It says nothing about what happens to the entities once the label is AP214. A first-edition-only type written into an AP214 file is not in that schema. An APPLICATION_PROTOCOL_DEFINITION that still names the first-edition schema contradicts FILE_SCHEMA. Either probably makes a validating reader fail. I want the writer to map those first-edition-only types to the AP214 types that replaced them. It should also set every APPLICATION_PROTOCOL_DEFINITION to the schema chosen for FILE_SCHEMA. Refusing or dropping those entities would lose data. Labeling such files as first edition is not possible when presentation data forces AP214.

The header comment needs to state this rule, that the fallback is AP214, and which edition is meant. I'll drop the name p21::LabelSchema so the comment describes behavior rather than one helper. The writer itself still needs a look to find where the label is chosen and where the type names are emitted. That includes the case where AP214 is forced by presentation data rather than by the option. A test should write data with first-edition-only types in three cases: under SetWriteAP214, with presentation data, and plainly. It should check that no first-edition-only names appear under AP214 and that each APPLICATION_PROTOCOL_DEFINITION matches FILE_SCHEMA.